In a combo box, the text stops well short of the drawn arrow. The worst case is the track panel's EQ box at its narrowest, 100 x 40. There, a long preset name such as "Bright and Loud" gets squeezed, and it can wrap onto two lines even though there is empty space beside the 20 px arrow. The name should use all the room up to the arrow and stay on one line, at any box size.

The arrow that drawComboBox draws is 20 px wide once the button is at least 21 px, and otherwise it fills the whole button. The text label, however, is positioned by the framework's default, which I believe assumes a square button as wide as the box is high. In a 100 x 40 box that leaves about 20 px of unused space between the text and the arrow. The label's text then probably wraps, because it has to fit in the narrower area. getComboBoxFont has the same mismatch: it measures the room as box width + 2 − height − 10, so it shrinks the font for an arrow that is wider than the one actually drawn.

I'll move the 20-or-button-width rule into one small helper. drawComboBox, getComboBoxFont and a new positionComboBoxText override will all use it, so the three cannot drift apart again. The override keeps the framework's geometry, which is origin (1, 1), height − 2, and the label reaching 3 px under the arrow's edge. Only the arrow width changes. positionComboBoxText gets only the box, so I'll pass the box height as the button width, which is what the framework probably passes. I'll clamp the width at zero for tiny boxes. When a box is under 21 px high, the arrow is the full height, so the old layout stays.

The test renders a combo box holding "Bright and Loud" at 100x40, 160x30 and 120x18. For each size it checks that the label's right edge is width + 4 − arrow. It also scans for inked rows left of the arrow and inside the outline. The inked span must be under 1.5 times the label font's height, which shows the name is drawn on one line.